This wide-character command-line tool's source relies on the wrong standard header for parsing the optional connections argument. It probably compiles only by chance, through indirect includes. It should declare what it uses so it builds on any conforming toolchain, keeping the default of 5 connections.

In `wmain`, the optional sixth argument is converted with `std::wcstol` and cast to `std::int32_t`, falling back to 5 when `argc` is not 6. The file includes `<cstdlib>` for this, but `wcstol` is a wide-string function declared in `<cwchar>`, not `<cstdlib>`. The build probably works today only because `<windows.h>` or another header pulls in the declaration. `wcslen`, used unqualified a few lines earlier to size the `memcpy` copies, depends on the same hidden path.

I'll include `<cwchar>` instead of `<cstdlib>` and call `wcstol` unqualified, matching how `wcslen` is written. `<cwchar>` is only guaranteed to declare the name in `std`, so the unqualified call probably still relies on the global name being present, as `wcslen` already does. That is common on the usual toolchains but not guaranteed, so it needs a look.

Before dropping `<cstdlib>`, I need to confirm nothing else in the file uses it. Parsing behaviour does not change: base 10, no end pointer, and the default of 5. A test should check that a numeric sixth argument sets the connections value and that omitting it still gives 5.